The CLI render tests only spot-check the SVG the tool writes. They look at the page size, a few text strings, one legend label and one orange curve. A regression anywhere else in the drawing, such as a moved axis, a wrong colour, a missing label or a shifted curve, goes unnoticed. I want each rendered SVG compared whole against a stored expected file. The cases are the default amplitude view and a view drawn after design options (three ways, second order). Any change to the output then fails loudly and can be reviewed as one clear difference.

Today the `render` helper runs the tool with the given arguments and an `--out` path inside a scratch folder, then reads that file back as text. `SvgOfTheAmplitudeViewWithItsLegendNames` searches the result for the 540pt by 390pt size, the "Amplitude" title, the quoted design caption and the "Total" legend text at y 364. It also uses a regex to find the orange `#ff8700` polyline and checks that each point's y is 130 and that there are more than 250 points. `DesignOptionsApplyBeforeDrawing` renders the schematic view for `--ways 3 --order 2`. It checks the 810pt by 565pt size and the caption text at x 309, y 44. Beyond those, the file holds a parameterised refusal suite (exit status 2, an error message, no file written) and a test that an unwritable path gives status 1.

The weakness is that every assertion picks out one fragment. Whatever the fragments miss is untested, and each check hard-codes coordinates worked out by hand, which is fragile and hard to extend. The other test files are moving the same way. The menu-state test prints the whole bar on one line, and the paste test writes every field it reads into one string and checks it against an expected line per case. For SVG, the natural form of that idea is a golden file holding the whole document.

So I'll replace both SVG tests with one `SvgFiles` test that loops over a small table. Each row is an argument list plus a golden name. Each rendered document goes to `test::expectGolden` from `support/golden_file.h`. The rows are the default `amp` view as `cli_render_amp` and `--ways 3 --order 2` with the `ph` view as `cli_render_3way_2_ph`. The three-way row still proves the design options apply before drawing, because the caption and curves in the file depend on them. A comment above the test will say what the files hold: the window's content, with the names it shows as controls drawn as text and the design options applied first. Both rows can use the same output name `view.svg`, since `render` reads from its own scratch folder. A golden file is better than more substring checks or a bigger regex. Piling on assertions only widens the spot-check. A golden file covers everything at once and reviews as a plain text difference when the drawing changes on purpose.

I'm taking the refusal suite and the unwritable-path test out of this file. Before I do, I need to confirm that the usage errors and the I/O error are still covered elsewhere. I don't want exit codes 2 and 1 and their messages to lose their checks. The Qt-guarded part further down the file stays as it is.

The golden comparison only works if the output is deterministic. Number formatting, attribute order and the `&apos;` escaping in the caption must not change from run to run or across platforms. I should look over how coordinates are printed before I commit the expected files. The golden helper probably has a way to regenerate files. I need to check that it reports clearly which file differs, so that a failure in one row doesn't hide the other.

The tests should pin down the exact, complete SVG for both views. That includes the page size, title, legend names rendered as text, and every curve point. In the three-way case it also covers the caption and geometry that come from the applied options. Regenerating the expected files becomes the deliberate step whenever the drawing is meant to change.